A host can save its project on its main thread while the editor thread is loading, erasing or exchanging keys, so the saved state can read key audio that is half rewritten. The saved state also keeps encoded audio from earlier saves, and it has no reliable way to tell whether a key's audio has changed since then. Saving needs a consistent view of every key, and it must be able to tell when a key's stored audio is stale.

Right now, replaceKeysAudio and stopAndExchangeKeys rewrite keySamples, keyRight and keyLength under a KeyRewrite. As far as I can tell, that guard coordinates with the audio thread and does nothing about a second non-audio thread. A host saving from its main thread can therefore run while the editor thread swaps pointers or frees old buffers. Another gap is that nothing records that a key changed, so whatever the saved state encoded from a key cannot be checked for freshness.

I plan to take Kit::keyWriters, a plain mutex, at the top of both functions, before the KeyRewrite is built, and to hold it through every write. The header says the audio thread never takes this lock, so the real-time path stays the same. The saved state has to take the same lock while it reads the keys, and that part still needs doing elsewhere. After each key's pointers change I call renewKeyGeneration(k). It draws from a counter shared by every kit in the process, so equal numbers never appear by chance in two kits. The saved state can then compare the current generation with the one it stored.

The generation has to change on every path. That covers fill and erase in replaceKeysAudio, and both g and f in the exchange. Stop-only calls in stopAndExchangeKeys leave the audio alone and keep the same generation. Tests should check three things: a rewrite gives the key a new, larger generation; an exchange renews both keys; and a stop alone leaves the generation unchanged. A save that runs at the same time as loads should only ever see whole key states.